The byte map's legend is painted once, when the window opens, with fixed colours. If the user switches to the dark or high-contrast palette while the map is open, the cells recolour but the legend samples keep their old colours. They then no longer match what they explain, and their text can become hard to read. The legend should follow the theme live: each sample should look like a real cell (hex digits on the cell's colour, bold where bytes differ) and reach at least 4.5:1 contrast. The cells and the selected byte's marked bits must stay readable too.

Today the legend's samples come from a helper that takes a background colour, an optional sample string and an optional text colour, and writes them into the label's palette once. The colours come from ByteMapModel::StateColour without a palette argument, so they are fixed when the legend is built. Nothing refreshes them later. A palette change therefore reaches the table, which asks the model for colours per palette, but not the legend. That mismatch is the bug: the colours are baked in at construction.

I am giving each sample a kind and keeping the labels indexed by that kind. One place sets their colours from the current palette, and it runs at construction and again whenever ThemeFollower reports a theme change for this window. I could rebuild the whole legend on every switch, but that would redo layout and captions and risk losing the language tagging. Hooking a generic palette-change event on each label is another option, but it would scatter the logic. Keeping the samples and recolouring them in one place is simpler. It also makes the sample a faithful cell: "AB" in the fixed-width system font, bold for the two "differs" kinds, sized from font metrics instead of a fixed 22 by 16, so bold text in a larger font does not clip.

There are edge cases. The undescribed sample should show the palette's Base colour, not a state colour, because that is how undescribed cells are drawn. The "differs" sample uses the Whole colour with bold text. The undescribed-difference sample uses UndescribedDifferenceColour for the palette. The theme signal passes the window it applies to, so I recolour only when that window is this map.

This test file gets a new data-driven test reusing themes_data. It builds a real bvlEditSetting from an EditorFixture with two checkbox settings and a reference and second image that differ, opens the map, and only then applies the palette. That proves the switch happens while the window is open. It waits until the undescribed sample's Window colour equals the new Base and processes events, then grabs the whole window once. For each of the six samples, found by the object name plus "Sample", it looks at the label's area inset by 2 pixels so the box frame is not counted. It checks that the background is near the expected colour and that contrast is at least 4.5 with more than 5 ink pixels, so an empty label cannot pass. The failure message includes the sample name and the measured contrast.

The same run also covers the cells. Offsets 0 to 3 in the table viewport must each reach 4.5:1 with some ink. After SelectByte(2), bit 7 of the second image's checkboxes must be bold, readable, and drawn in roughly ThemeColours::Changed for its palette, with a tolerance of 60 because antialiasing blends the ink. At the end the map is closed so later data rows start clean.

This file needs EditorFixtures, bvlByteMap and bvlEditSetting, plus QCheckBox and QLabel. The legend code in the map needs ThemeColours and ThemeFollower. Sample names must stay stable, since the test finds samples by them. The caption labels keep their existing names, so language tagging is probably unaffected, but it is worth a check.